The library drives its threads through OpenMP directly, and the whole-layer decode forces the thread count to the processor count. An embedding application has no way to limit how many threads the library uses. Callers need one library-wide cap that every parallel loop respects, and decoded layers must stay byte-identical whatever the cap.

Today `ZySpecifyLayerJpeg2Rgb` calls `UseAllProcessors` and passes `ProcessorCount()` into `DecodeWholeLayer`. That function spreads tile rows with an OpenMP `parallel for`, using dynamic scheduling and that thread count. The colour LUT build and the gamma table use `ForEachBlock` from `Common/Parallel.h`. The whole-layer test calls `omp_set_num_threads` with 1, 2 and 5, but its own comment admits the decode resets the team size itself. So the test never actually runs at those sizes, and a caller setting OpenMP's count has no effect either.

I'll replace `Parallel.h` with a threads header that holds a process-wide cap and a `ParallelFor` that calls the body once per index. It has an overload that takes an explicit thread count. The public entry point will pass the budget derived from the cap instead of the raw processor count. `DecodeWholeLayer` keeps its `threads` argument, which no longer needs `[[maybe_unused]]`. Its rows must still be handed out as threads come free, as the comment there requires, so I need to check that `ParallelFor` does this and does not split the rows into fixed bands. `FillGammaTable` has only 256 entries, so I'll make it a plain serial loop rather than pay thread start-up for it.

The test should set the cap to 1, 2 and 5, where 5 may exceed the core count. For each cap it should check the dimensions, the return code and the exact bytes against the reference. Afterwards it resets the cap to 0, which probably means no cap, so that later tests don't inherit the cap.